The writer throughput benchmark measures only the Bradesco writer. The Banco do Brasil writer now checks every row before it creates the file and writes a fine record for each registration. The generic CNAB 240 writer writes three segments per title. Neither has a throughput figure, so a slowdown in either would go unnoticed. I want both measured alongside Bradesco on one core, formatting, encoding and writing to a real file. Each should report records and bytes per second, over a remittance as large as its layout allows.

The benchmark file currently builds 100,000 Bradesco titles with `titulos(n)`. It points a `TF_ArquivoRemessaDetalhe` at them and runs the Bradesco writer in `BM_Bradesco`, writing to a temporary file and removing it afterwards. The header comment describes only that. The Banco do Brasil writer and the CNAB 240 writer are registered and reachable through `cnab::escritorPorNome`, but nothing times them.

This matters more now because the base `Escritor::escreve` calls a `valida` hook over all rows before the file is created, then calls `first()` again to rewind. For Banco do Brasil that means a pre-pass over every row and then the real pass. The generic 240 writer emits three records per title. Neither cost is visible in the Bradesco number.

These writers read columns that the Bradesco rows lack: company inscription, agency digit, portfolio variation, protest days, fine data, the 240-style dates, mora and multa percentages, and the simple/linked/pledged/discounted totals for the 240 trailers. I'll build a second row source that copies every Bradesco column, nulls included, and appends a fixed value for each extra column, identical on every row. I'll also overwrite `CODIGO_EMPRESA_BANCO` with "1234567" on every row, presumably so it satisfies the other writers' format for that field. The observation text "Não receber após 30 dias" keeps accented characters in play so Windows-1252 encoding is exercised. A few fields, such as the avalista and the correspondent bank, stay empty, so the empty-value paths also run.

Rather than copy `BM_Bradesco` twice, I'll write one helper. It takes the writer's registered name, the layout index to put in `rgLayout.ItemIndex`, the records per title and the record width. Banco do Brasil uses index 1, two records per title and 400 columns. CNAB 240 uses index 0, three records per title and 240 columns. The helper looks the writer up by name, so the benchmark goes through the same catalogue a caller would. The helper dereferences the lookup result directly. If a name is misspelled, that fails at once, which is acceptable in a benchmark. It shares one temporary file name across writers and removes the file at the end.

Sizes need care. Banco do Brasil runs over 100,000 titles like Bradesco. CNAB 240 runs over 33,333, which the header comment calls the most one batch holds. Three segments each comes to 99,999 records. Items processed count titles. Bytes count titles times records per title times width plus two for CR LF. That leaves out the header and trailer lines, so the bytes figure is a slight undercount. Across tens of thousands of titles that is negligible, and it keeps the formula obvious.

The header comment needs to say what is now measured, including the 33,333 limit for 240 and why each writer is interesting. The properties test file is changing in parallel with generators for the same columns, so those values should stay plausible for the writers. A benchmark asserts nothing. What should be pinned down is that all three run to completion on the in-memory source without an `ErroLayout`. If a writer refuses the fixed values, for example a date or percentage format its validation rejects, the benchmark must fail visibly rather than time an early throw.